The leftover check trusts a marked folder as soon as its registry proof matches the token in the mark. It never asks who owns the folder. A user who owns such a folder can change what is in it after the proof was written. A machine-wide, administrator's run would then take it back and start whatever that user put there.

A folder should count as ours only when its owners are trusted for the kind of run doing the check. A folder made for one user and checked by that user's own run should still be accepted.

Today `IsLeftoverOfOurs` first checks that the path is a real directory holding the mark. It then compares the mark's token with the proof under `HKEY_LOCAL_MACHINE`, or with the proof under `HKEY_CURRENT_USER` when the run is not an administrator's. Whether the run is an administrator's is kept in a file-local `g_trustAsAdministrator`. It starts at -1, is filled from `CheckUserIsAdmin` on the first check, and tests can override it through `TrustLeftoverProofsAsAdministrator`. Nothing looks at the folder's owners, so a matching proof is enough even when a standard user owns the folder.

The install-folder check and the earlier-helper uninstaller now need the same ownership question answered, and the same "is this a machine-wide run" flag. So I am moving both into a shared `owner_trust.h`. Keeping a private flag here would let this file and those callers disagree about the kind of run.

In this file I drop `g_trustAsAdministrator` and its setter, and read `IsMachineWideRun()` instead. I also require `AreOwnersTrusted(path, nullptr, 0)` after the proof matches. That call passes no list of files, so probably only the folder itself is judged. The `process_services.h` include goes, since `CheckUserIsAdmin` is no longer called here. The header comment should say that an administrator's run takes no folder whose owner it does not trust.

The tests' `PerUserRun` helpers and the per-case toggles switch to `SetMachineWideRun`, and each test puts it back to true afterwards. Two cases should pin down the new rule:
- A folder made for every user but owned by a standard user is refused on a machine-wide run.
- A folder made for this user, owned by a standard user, and checked by this user's own run is still accepted.

The second case suggests `AreOwnersTrusted` accepts the running user's ownership on a per-user run, but that is worth confirming in its implementation. The failure path still logs and returns false.